When a handler passed into an HTTP request panics, for example the progress callback given to `download_update`, or an `on_head` or `on_chunk` handler in an `HttpExchange`, the panic should behave like any other panic on that thread. Today it does not. The update check should be able to fail on its own thread: the thread ends as panicked, and the usual "thread '…' panicked at …" report is printed. The transfer should stop right there, and a caller that catches the `Panic` should get its original message and still be able to use the same client for another request.

Right now the libcurl header, write and SSL-context callbacks wrap their work in `run_guarded`. That wrapper is `noexcept`. It sits next to `exit_after_panic`, so a panic inside it probably takes down the whole process instead of just the thread that was downloading. Either way, the panic cannot reach the code that called `HttpClient::get`. A bug in a progress handler on the "update-check" thread should not cost more than that thread.

Letting the exception unwind through `curl_easy_perform` is not an option, because it would cross libcurl's C frames. Turning the panic into an ordinary `Error` is not right either: it would hide a programming fault as a network failure and lose the panic report. The callbacks already have a way to stop libcurl. The header and write callbacks return fewer bytes than they were given, and the SSL-context callback returns a failure code. So I want a small helper next to `run_guarded`, called `run_keeping_exception`. It runs the body, catches anything into an `std::exception_ptr`, and returns false. The callback then returns 0, or `CURLE_ABORTED_BY_CALLBACK` in the SSL case. Once `curl_easy_perform` has returned, `get` rethrows the stored exception with `std::rethrow_exception`.

To make that work, the exception needs somewhere to live, so `HttpClient::State` gains a `callback_exception` field. `reset` has to clear it, or a panic from one request would come back on the next one. The SSL-context callback currently receives the `ExtraCertificates` pointer as its data. I'll pass `&state` in `CURLOPT_SSL_CTX_DATA` instead and reach the certificates through `state.extra_ca`. The rethrow must happen after the header list is detached from the handle, so the handle is left clean and the client stays usable for the next request.

There are some edge cases. A panic in the very first header line has to stop the transfer just as one in a body chunk does. A progress callback must not be called again after it has panicked. In `download_update` it is probably driven from the chunk handler, so stopping the write should be enough, but that path still needs a look. A server that never ends its body is the real stress case: if the abort did not work, the transfer would run forever.

For tests, I'll write a raw server that streams chunked data until sending fails and records how much it sent. The first test runs `download_update` on a thread started with `start_thread` as "update-check", with a progress callback that counts calls and panics. It checks several things: `join` reports `ThreadEnd::panicked`, the callback ran exactly once, and stderr carries the thread report pointing into the test file along with the message. It also checks that the server sent less than 64 MiB, which shows the transfer actually stopped rather than draining.

The second test drives `HttpClient::get` directly, panicking once in `on_head` and once in `on_chunk`. Each time it expects a caught `Panic` with the original message. Then it repeats the request on the same client with a `Skip` decision and expects no error and a 200 head.